Setting the status item's icon image currently renders every pixmap size synchronously on the main loop. The first text drawn loads fonts, which takes tens of milliseconds, so the input method stalls exactly when the indicator first changes. The icon pixmaps should be produced without blocking the main loop, and when images change quickly the panel should end up showing the newest one, never an outdated one.

Right now setImage loops over kPixmapSizes, calls draw::renderImage for each size with a dark backdrop, converts the result with networkArgb, and writes the pixmaps and accessibility description into item_ before calling changed(). All of that runs on fcitx5's main loop. The file already says nothing waits for the bus, and drawing should not block it either. I'll pass a BackgroundQueuePort into the constructor next to MainQueuePort and keep both. The render goes to the background at UserInteractive priority. That closure captures the image by value, because drawing reads nothing else. The result is then posted back to the main queue, so item_ is only touched on the main thread, which is why I'm not putting a lock on it. The Desktop construction has to pass background_ through.

Two edge cases matter. First, renders can finish out of order, so I bump imageGeneration_ on each call and drop any result whose generation is stale. That way the newest image wins. Second, the StatusItem may be destroyed while work is still in flight. A shared alive_ flag, set false in the destructor and held weakly by the closures, makes late results do nothing. Capturing mainQueue_ by reference in the background closure depends on the main queue outliving the worker, and that still needs confirming. Tests should pin two things: with two quick setImage calls whose renders complete in reverse order, the final pixmaps and description come from the second. And a result arriving after destruction is ignored.